Several umap tests wait for retired elements to be released, and each does it with its own copy of the same bounded sync-and-yield loop. One version lives privately in the hash test file. The tests should share one wait, so its bound and its behaviour stay the same in every test.

Today the hash test has a private wait_released, under ZAV_TEST_HOOKS, in an anonymous namespace. It loops while UMAP_TestRetiredPending() is nonzero. On each pass it calls RcuEngine_Sync and yields, and it returns false once 20 seconds pass. The percpu test writes the same loop inline twice. Those copies fold the deadline into the while condition, return nothing and rely on the ASSERT_EQ that follows. I want to move the returning version into the shared test header next to zt_umap_u64, as a static inline behind ZAV_TEST_HOOKS, since UMAP_TestRetiredPending only exists with the hooks.

The header then needs chrono and thread. It probably already has access to the rcu engine through base/rcu_engine.h. In the hash test the call sites switch to the new name, and that file's own copy is dropped. The percpu sites can ignore the return value, because they still assert that the pending count is zero afterwards. That keeps the check they already make. The tests should still fail within the 20-second bound if a retired element is never released.